Drawing a page-turn frame is slower than it needs to be. For every output pixel of every column, Sheet::draw recomputes which source line of the input image to read, using a 64-bit multiply and divide, even though during a turn the columns are nearly always the same height and map rows to source lines the same way. The turn animation should render each frame with less per-pixel work. The output must stay pixel-identical. Drawing should also do nothing when the sheet lies off the surface or has no columns.

Right now Sheet::draw clips m_bounds to the output image and walks every output row. For each row it visits every Column, and for each column that covers the row it works out the source line as row times m_inHeight over the column's height, clamped to sourceHeight minus one. It then fetches that line through m_in.constScanLine and copies a single pixel. That means a qint64 multiply, a divide and a scanline call for every pixel written. In the turn, the columns are typically as tall as the page, so the same row-to-line mapping gets recomputed again and again.

My plan is to take the first column's height as the common height. For rows 0 through common−1, I compute the source-line pointers once, using constBits and bytesPerLine. A column whose height equals common looks its line up in that table. Any other column falls back to the same formula through a small shared lambda, so the arithmetic stays in one place and the results match the current code exactly. I would rather do this than cache one table per distinct height. A single table covers the usual case cheaply, and odd heights keep working without extra bookkeeping. The early return matters here, because m_columns.front() is only valid when there are columns. It also skips building the table when the clipped area is empty. I should probably check that m_inHeight and column heights are positive, since the existing code already divides by them. While I'm in this code, I'll reformat the ternary for the changed rect in drawTurnFrame. The behaviour of that expression stays the same.

A test should draw a sheet whose columns have both equal and differing heights, and compare the result pixel-for-pixel against the old per-pixel formula. It should include a case where m_inHeight exceeds m_in.height(), so the clamp is exercised. It should also check that an empty column list or fully off-surface bounds leaves the image untouched.